The list of calls that exercises every function has a block of extra `calibrationTestIndividual` cases. They exist only to probe a special one-pass way of reading ranges that hold only numbers. That reading path is being dropped, so these cases, and the comment describing them, no longer say anything true. The list should go back to one ordinary portfolio-based call per function so it stays accurate and easy to maintain.

Today `everyFunction` holds the normal `calibrationTestIndividual` call on `p.pds` and `p.defaults`, followed by seven more calls. A comment says they target ranges of numbers that are read in one pass. The inputs cover:
- defaults outside zero and one (1.9 and -0.5),
- a PD of 1.5,
- a default of 2.0,
- a string "1" mixed into a numeric column,
- columns of unequal length (three against two),
- two-by-two blocks,
- scalar values passed through `V`.

All of them are built with the `block`, `column` and `V` helpers. They only make sense while a fast path for numeric-only ranges exists next to the general cell-table path. With the reading going back to a single path, the comment is wrong and the cases just repeat input validation through a route that no longer exists.

I am removing the whole group and keeping the standard portfolio call, so the function is still covered by the sweep. I'm not rewriting the cases as general validation tests, because that coverage probably belongs in the function's own tests rather than this catch-all list. I still need to check that no stored expected outputs or counts for the sweep depend on the number of entries. If the rejection behaviours (out-of-range values, text cells, length mismatch) matter, a dedicated test should pin them down.